A main database already at the target version, but with steps still owed from an earlier interrupted run, is not finished properly. The run can be stopped by checks that belong to a real upgrade, such as the archive-year records. A chain recorded by an older run has no row for its structure work, so the structure check after the owed steps can be skipped. A failed backup also ends the run without reporting it through the host. Owed work should be finished reliably, behind its own backup, and every stop should be reported.

Today `p_UpgradeMainDb` treats a database at the target with owed steps the same way as one that needs a chain. It runs the Firebird version check and the next check, whose message names the database and which the archive-year records probably trigger. It then computes `changes` as the chain, the owed steps or duplicate ident codes, checks exclusive use for chain or owed work, backs up, and clears duplicates. Only at the end does it branch to `p_FinishMainDb`. So a check meant to guard an upgrade can stop the finishing of one that was already half done. That leaves the database with steps owed and no way forward.

I want the owed case handled first, right after the plan is read. If there is no chain and the state owes steps, I check exclusive use and fail with a message saying the update was not completed ("nebyla dokončena"), since nothing new is being started. Then I back up and hand over to `p_FinishMainDb`. The version and archive-records checks stay on the path that does not finish owed steps. With the owed case gone, the rest simplifies. The early "nothing to do" exit becomes no chain and no duplicate codes. Exclusive use is required only for a chain. After duplicates are cleared, a run without a chain just finishes with `p_ClearRunStatus`.

A failed `p_BackUpFirst` currently returns `TStep::End` silently. Backup failures are now expected to be entries in the failure list, and the renamed test no longer expects a question about continuing without a backup. So both backup call sites should call `fvHost.reportFailures()` before ending. I need to check that `p_BackUpFirst` itself records the failure entry.

The structure gap is in `p_FinishOwed`. A chain recorded by an older run has steps and a start version but no structure row. `p_FinishOwedSteps` therefore never runs the structure check after them. Before finishing, I read the state with `p_ReadUpgradeState`. If `Structure` is false while `Start` and `Steps` are both non-empty, I record the missing row through a new helper beside `p_StructureDone`, which writes the owed-structure row committed. That reuses the existing owed-row machinery instead of special-casing the check. Failing to write the row should not block finishing the steps, so I catch the exception and only warn. A state with no start version or no steps is left alone, because there is no chain to follow.

In `p_Aktualizuj`, the `ended` lambda sets the "přerušena chybou!" status on the main and archive stop paths. Plain `return false` is enough there as long as the status is set wherever the false result is handled. The tests still expect that text, so I have to confirm it appears for every failed run, not only these two.

Tests need to pin down several things. A database at the target with owed steps now leaves exactly one `.gbk` backup and is structure-checked once, including when the older run wrote no structure row. Backups are kept for both main and archive, with failure messages naming the backup. Main databases with duplicate codes at the target get their own backup. Every stop, including a failed backup, is a failure entry reported through the host.